Tmainform::BuildControls has grown into one long function. It creates every widget in all three group boxes, sets the tab order and wires up every signal, with only comments marking where one part ends and the next begins. That makes it hard to find, for example, the place where the time-control widgets are built, or to change the connections without scrolling through all the layout code. I want the construction split into sections that can each be read on their own, one per area of the form plus tab order and connections. The form should look and behave exactly as it does now.

Right now BuildControls does everything in one body. It places the three group boxes GroupBox1, GroupBox2 and GroupBox3. It then fills each box, using comments such as " DMX512-Interface ", " Sonstiges " and " Zeitsteuerung " as section markers. After that it builds an order array of widgets and chains QWidget::setTabOrder across it. Last, it connects all the signals through a local lambda called handler, which wraps each slot call in RunHandler. Nothing is broken. The problem is only that the function is long and its sections run into each other.

The comments already show where the cuts belong, so I will follow them. The interface box gets its own function, covering the Verbinden, Konfiguration and Trennen buttons, the list box and the two labels. The misc box gets one for the 16-bit checkbox and the Info button. The " Zeitsteuerung " box is the only large section. It has a natural seam at timeentry_save_btn: above it are the entry list and the fields for the selected entry, and from Shape2 down are speed, time, day preview, Start/Stop and the current values. I will split it there into BuildScheduleEditor and BuildClockControls, rather than keep one big schedule function. SetTabOrder and ConnectHandlers become their own functions. BuildControls keeps only the group-box creation and the calls in order.

The handler lambda is used only by the connect calls, so it moves into ConnectHandlers unchanged. One option is to make it a member or a free helper. I see no other caller, though, and keeping it local avoids widening anything.

Order is the real risk. Each section assigns member pointers that later sections read. BuildControls has to call them in this order: interface box, misc box, schedule editor, clock controls, then tab order, then connections. SetTabOrder reads widgets from every box, including ScrollBar2, so it must run after all the builders. ConnectHandlers must run after the builders, and it stays after SetTabOrder, as it does now. The group boxes stay in BuildControls, because every builder uses them as the parent. Widgets keep their parents, coordinates and creation order inside each box, so stacking and the default focus chain should not change. Any local variables inside a section that a later section needed would break when split. The parts I have read use only members, but I should check the middle of the schedule editor when I move it.

The header has to declare the six new private member functions next to BuildControls. Since they are private and called only from BuildControls, no other code should be affected. I should still search the project for anything else that calls into BuildControls or depends on its internal layout, such as subclasses or tests that build the form in stages.

This is a pure refactor, so testing means checking that nothing changed. A test should build Tmainform and check three things. Every named widget should exist with its parent, geometry and enabled state. For example, interface_cfg_btn and interface_discon_btn should still start disabled, and interface_list_box should still have strong focus. Tabbing should step through the order array in sequence. A test should click a few buttons, such as interface_con_btn, and confirm that the matching handler still runs through RunHandler, once per click. That check would catch a dropped or duplicated connect.